The crypto helpers carry their own private base64 decoder, while the project already has a strict base64 decoder used elsewhere. Two decoders can drift and disagree on which inputs are valid, so the same text might be accepted by one path and refused by another. The crypto helpers should decode base64 exactly as that shared strict decoder does, with their callers left untouched.

Today base64Decode in sim::crypto is a hand-written loop. It rejects empty input and lengths that are not a multiple of four. It looks values up from the standard alphabet with '+' and '/' and refuses any other character. It allows '=' only in the final quartet, and only in positions three and four, so at most two pad characters. Any non-pad character after a pad is refused. It then emits one to three bytes per quartet. The decoding header under ReleaseCheck, in the qv::release namespace, already does this job. Keeping a second copy means any tightening, for example on non-canonical trailing bits, lands in one place and not the other. So I want this function to delegate to that decoder rather than keep its own rules.

I keep the signature, std::optional<std::string> from a std::string_view, and reduce the body to a call into the shared decoder. That way no caller in this file or beyond has to change. The other route would be to patch this loop to match the shared one, but that leaves the duplication in place. I still need to check some cases. Empty input must still yield nullopt rather than an empty string. Padding placement must be treated the same way. Whatever extra strictness the shared decoder applies is probably welcome, but it could reject input that callers used to accept. The build also needs a look, so that this translation unit sees that header and links whatever provides it. A test should pin empty input, bad lengths, stray characters, misplaced or excess '=' signs, and round-trips of one, two and three trailing bytes through base64Decode.